The in-memory drive host used in the download tests cannot act out what the system does when an application reads a file that is not on disk yet. Today nothing reading a dehydrated placeholder starts a fetch, so tests cannot check that the engine's download fills the file through the system's data transfers. We want tests where such a read starts one fetch and fills the file, where a second read waits on that same fetch, and where a canceled fetch, or one overtaken by a new version, leaves the file dehydrated so that the next read starts over.

The download tests now drive the engine's download against a fake fetch service and check what lands, but the memory host never plays the system side of hydration. To test the read path end to end, the host needs several things. A user read of a dehydrated placeholder has to call a fetch handler with the download's input. The bytes must come back through a transfer function, the host must check them the way the system would, and it must record fetches that fail. I plan to give the host a read that returns the bytes, "none yet" while a fetch runs, or an error. Alongside it go a cancel for the application giving up, a way to set the fetch handler, and a count of failed fetches.

The test fixture builds on DownloadTest. It installs a handler that sends each fetch through the engine using the runtime and shared state, and it creates a placeholder "My Drive/f.bin" of 3 MiB plus 5 bytes. A small read helper turns the three outcomes into bytes, "pending" or "error: …", which keeps the assertions short. The first test answers with a single 206 covering the whole range. Partway through the fetch, a second read under different letter case ("my drive/F.bin") must still report pending. That pins down two things: paths are matched case-insensitively, and a second read joins the running fetch instead of starting one. After settling, the bytes match, exactly one request went out, no fetch failed, and the item is in sync.

The second test loops twice over the same file. On piece 20 it either cancels the read or updates the placeholder with drop-data, standing in for a new version. Either way the file must stay dehydrated, and the failed count must rise by one each pass, giving 1 and then 2. The expected log lines say both ended as "canceled", so the overtaken case has to surface to the engine as a cancel too. That is probably done by the host dropping the item's fetch when the placeholder is updated, so that later transfers are refused. Both lines must also fit the redaction rule from the earlier test, so the log carries no address.

One edge case matters after the loop. A fetch that was canceled or overtaken must not linger, or it would block or corrupt later reads. So the test clears the hook, issues a fresh read, expects pending, settles, and expects the full bytes. Reading the folder "My Drive" should give "error: no such file". I need to check that the host actually reports that text for a folder.